When the session ends (a logout sends SIGTERM) while one of the toolkit's own message boxes is open over a changed drawing, for example a "Delete it?" question, the box does not close and shutdown does not go ahead, so the unsaved work is at risk. The box should close as if answered No, the program should exit with code 0, and the changed drawing should be kept in a recovery copy, exactly as when the session ends at any other moment.

Session-end handling already keeps a changed drawing when SIGTERM arrives in the ordinary course of the program. The earlier test that ends the session with a changed drawing expects exactly one recovery copy afterwards. A QMessageBox, however, runs its own nested loop through exec(). My guess is that the signal is only acted on in a way that does not break out of that nested loop, so the box stays up and the shutdown waits behind it. Simply asking the application to quit probably is not enough, because a dialog's exec() keeps running its own loop. Writing the recovery copy and exiting straight from the signal path would skip normal unwinding and leave the box's caller unfinished. I want the session-end path to close any open modal toolkit box by rejecting it. Its exec() then returns the escape answer, here No, so the caller takes the harmless branch and nothing gets deleted. After that the usual shutdown runs and writes the recovery copy. I still need to check how the command loop notices the signal and where it can reach the active modal widget.

The test adds a slanted line, opens a Yes/No box, and raises SIGTERM once from a zero-interval timer after the box is visible. It expects exec() to return No and run() to return 0. It also expects exactly one recovery copy holding the line {7.125, -2.375}. To keep a failure from hanging the test, the timer closes the box by hand after a large number of passes and records that the box got stuck.